A host that loads a parameter file through Init has no way to ask the driver what the file set up. It can read and write channel numbers, but it cannot learn which station owns a number, what kind of channel it is, whether it can be read or written, or in which value type. It also cannot list the stations with their addresses and channel ranges. Tools and host UIs now have to parse the parameter file again themselves, and can get it wrong. The public C interface should answer these questions from the driver's own loaded configuration.

Today the public header ends with GetStatusText. Nothing in the exported surface describes the configuration that Init loads. The driver already resolves every channel number internally: a station variable, then a driver-wide channel, then the first station that claims the number. A host sees none of that. It only finds out that a number is unknown when a GetInput or OutputRequest fails. So the need is a read-only view onto data the instance already holds, exported in a form a C caller can use.

I want one call that describes one channel number and two calls for the stations: a count, and a per-slot record. A bulk dump of all channels would be the other option, but channel numbers are sparse and reach past 65000. One look-up in the existing channel index per call is cheap and needs no buffer sizing. The records hold only 32-bit fields and fixed char arrays, so their layout is the same for every compiler. I will pin that with static_asserts in the exports file: TkChannelInfo has name at offset 24 and is 56 bytes. TkStationInfo has first at 36, name at 60, and is 316 bytes. The kind numbering follows the driver's channel map (1..38). After that come station variables (39) and driver-wide channels (40). The name field carries the parameter-file keyword, so the host can show something readable.

The ordering rule has to be documented exactly, because that is where the description can drift from the real behaviour. A station variable is checked first. Then comes a driver-wide channel where GetInput or OutputRequest takes the number before the stations. Then the lowest slot that claims it. The statistics channels 486..499 go to a station that claims them, and only otherwise to the driver. A number handled on only one path, such as TK_CH_HISTORY_STATION (written to the driver, read from station channel 60000), is reported as TK_KIND_DRIVER, while readType and writeType still give what each path does. TK_CH_FRAMES_SENT and TK_CH_SAVE_HISTORY act and then also reach a station channel, so their writeType is the driver's. Station variables report their own type as readType. Every numeric variable type is writable; STRING is not.

The edge cases sit in the export wrappers. A nil info pointer returns 0 and writes nothing. A nil instance, or one with no Data, zeroes the record and returns 0. An exception from the core also zeroes it. Without a loaded configuration, GetStationCount answers 0. Station slots run 1..GetStationCount, and any other slot gives 0 with a zeroed record. The station name is Windows-1250, like the rest of the driver's text. It still needs a check that the core DescribeStation truncates safely into 256 bytes.

Other pieces have to change with this. There is a new host/channel_info.h behind tkdrv::DescribeChannel, StationCount and DescribeStation. The dlopen export test lists every header function, so the three new names go into that list.

The test should load examples/stations.par through the real library over a pty line. Before Init, a record filled with 0x5A must come back zeroed. After Init it should check: three stations; slot 3 with address 3, dial-up, first BO channel 1097 and the name "ČOV Dolní". Slot 4 is absent. Channel 2701 is a block element of station 2, index 2, read/write, double, named "MB". TK_CH_RESET_COMMUNICATION is a write-only bool driver channel. Channel 3000 is unknown. The configuration should stay readable after Done and be dropped when a later Init fails.